A run that is cut short leaves a journal naming the files still to be put in place, and today each entry is the file's full path. Journal entries should instead name files relative to the game folder, so that `restore` can finish a cut-short run wherever the folder lives and whatever its name, including names beyond ASCII.

The journal currently starts with "tq3gen replace journal 1" and lists full paths built with NameOf. That ties it to the exact text of the folder path, which is fragile when the folder name is beyond ASCII. The backup and generate code is moving onto a shared folder transaction, so the journal format is changing with it. Version 2 will list entries as paths relative to the game folder with forward slashes, such as DB/.tq3gen-cutcut and DB/Goods.csv. Each entry is then plain ASCII whenever the file names are, however the folder is named. I probably still need to check whether version 1 journals are read or refused.

The non-ASCII test fakes a cut-short run by writing the staged file and a journal by hand. It has to write the version 2 form, which is now one literal string instead of a string built from NameOf calls. The test should still require that `restore` exits 0 and reports "was cut short". That shows a relative journal is resolved correctly against a folder whose name is beyond ASCII.